The program looks for the files it ships, such as the English resource set and the user guide, only beside the executable. That works in a build tree but fails once installed, where they live in share/koldar next to bin. It should find them in both layouts.

Right now the English set is found by name, kEnglishResourceFile, looked for beside the executable, and the coming F1 user guide would need the same lookup. An installed layout puts the binary in a bin directory and the data in ../share/koldar, so a plain applicationDirPath lookup misses it. I want one place that resolves a shipped file's path. It prefers the copy beside the executable so a build tree keeps working unchanged. Failing that it uses the cleaned ../share/koldar path if that exists. If neither exists it returns the beside path, so the caller's "cannot read" message names a sensible location rather than an empty string.

Probably the callers that open the English set and the help window (ShowHelp) should go through this function; that still needs a look. A test should cover three cases: a file beside the executable wins even when a share copy also exists, the share copy is used when only it exists, and the beside path comes back when the file is in neither place.